The window test that answers "No" to the read-selection prompt assumes the demo panel has received no frames at all. That is only true if nothing else sent anything first, so the test is fragile and checks the wrong thing. What matters is that declining sends nothing new. Also, the language-parameterised caption tests get opaque numeric suffixes in test output, so a failure doesn't say which language broke. Both should read clearly.

Right now AnsweringNoToTheSelectionDoesNothing starts the window, clears the prompter, sets answerYes to false and clicks PNGButton_Read. Only afterwards does it ask the demo panel, through operations().link().call, how many frames it has received, and it expects exactly zero. That ties the test to a panel that has never been contacted. If start(true) or any setup step probably talks to the panel, the assertion fails for reasons unrelated to declining. The real claim is "no traffic caused by the click". So I take a baseline before the click and compare against it afterwards. I put the link call in a small lambda, framesReceived, so the same query runs both times. The demoPanel pointer has to be fetched before the click now. Comparing for equality rather than "not greater" keeps the check strict. The checks on document, title, messages and selection captions stay as they are.

For the caption suite, INSTANTIATE_TEST_SUITE_P currently has no name generator. I add one that maps param.param.lang to "English" or "Ukrainian", following the name-lambda style the clear-memory key suite uses. Only two languages are instantiated, and the names must be valid identifiers and unique. A plain ternary covers that, though a third language would need this revisited.